After the exchange refuses a request, this client keeps to a lower pace for a while. During that time two things go wrong. A market-data request heavier than that pace waits until it times out, holding a connection the chart's lighter candle requests need. The portfolio's long-wait message also misleads. It never mentions the lowered pace. When the exchange sends no count, it shows only our own use as if it were everyone's. It also shows the documented limit as if the exchange had stated it.

In `public_get`, a request whose weight finds no room keeps looping until `give_up_at`, and only then returns a response with `no_room` set. After a refusal, though, a window's paced limit can sit below the request's weight, so waiting cannot succeed until the pace rises, which may be windows away. I'll have it give up at once when `rest_gate.over_pace(entry->weight)` says so. That check is true only when the weight exceeds some window's pace but not its stated limit. A request heavier than the limit itself is left to the existing path rather than being treated as a pace problem. I prefer returning `no_room` right away over shortening the timeout, because no timeout makes a pace-blocked request succeed.

In `wait_for_account_weight`, I'll carry three more facts into `WeightWait`. The first is the holder's paced value, kept only when it is below the limit so that an unlowered pace reads as 0. The second is whether the used-weight header is absent (`own_count`). The third is whether the limit is the one the exchange stated. Both gate queries have to run before `weight_wait_mutex_` is taken, the same way `account_holder` is, so that no gate lock is taken under ours. The text tests should pin both wordings: an own-count wait with the documented limit, and a paced wait with an exchange-stated count.